The helpers that set a painter to millimetres from the paper's edge and pick a font sized in printed points live inside the DARF form class. Other printouts, such as the barcode DARF, need the same helpers without depending on the form. They should be shared drawing utilities, so new reports can paint in millimetres without reaching into DARF form code.

Right now FormularioDarf exposes two static helpers. usarMilimetros sets the painter's transform to millimetres with the origin at the paper's top left corner and returns false when the painter is not active. fonte builds a QFont of a given point size, monospaced and bold or not, for a painter working in millimetres. DarfCodigoBarras::imprimir and DarfSimples::desenhar both call FormularioDarf::usarMilimetros, and the barcode's linha digitável uses FormularioDarf::fonte. None of that is specific to the form. The page-unit setup sits in FormularioDarf, along with the millimetres-per-inch and points-per-inch constants.

I am moving both helpers into their own DesenhoMm header and source, together with those constants and the QPagedPaintDevice include. FormularioDarf keeps only the form geometry and desenharVia. I am also trimming its header comment and dropping its QFont include. The callers keep their behaviour and switch to the DesenhoMm names. In this file, the early return when usarMilimetros fails must stay, and FormularioDarf is still needed for its dimensions. A test should check that the millimetre transform and font sizes come out the same as before on a high-resolution PDF device, and that an inactive painter still gets false.